On POSIX, names that hold markup characters or backslashes do not come through the generated HTML page correctly. A backslash in a file or folder name is a legal character there, but it is treated as a folder separator when the name becomes a link, so the link can lead to another host or another folder. The page also does not declare its character set before the first name appears, which leaves browsers to guess it. Names should appear as plain text, every link should point to the entry itself, and a listing of "/" should have no parent entry.

Today `LinkForm` turns every backslash into a slash on every platform. That is correct for a Windows path, but on POSIX it turns a file named `\\evil.example\login` into a link that starts with two slashes, and `..\..\etc\passwd` into a relative climb. `ComposeBaseHref` builds the whole base address as one string, appends `FolderSeparator()` and passes the result through `LinkForm`. That mixes the user's typed address with the folder's own name and hides where a backslash came from. The head also opens straight into `<TITLE>`, so the folder name in the title comes before any charset declaration.

On POSIX I want `LinkForm` to keep a backslash as part of the name and encode it as %5C. In the base address I split the text around `$DirPath`. The parts the user typed still map backslash to slash, because a backslash there is a separator on every platform, while the folder itself goes through `LinkForm` unchanged. The trailing separator then becomes a literal '/', so a folder whose name ends in a backslash still gets its own slash. A charset META goes first in HEAD, ahead of the title.

The unit tests cover `LinkForm` and the rows. I also want a test that runs the CLI from start to finish. It uses a folder named with a quote and angle brackets and holds files whose names contain backslashes. It should check that no `<img` tag appears in the page, that the name is escaped in the title paragraph and percent-encoded in the links, and that the page starts with the charset META. The expected text uses "\n", so the output probably converts line endings. A second test lists "/" with `--include-parent` and checks that `usr` appears while neither ".." nor "." does. Both tests skip on Windows.